The host-time-zone lookup is implemented twice. One copy in this file caches its result per thread and re-detects when TZ changes. The platform's hostTimeZone detects afresh on every call. Both should share one implementation, so callers get the same caching and TZ-tracking behaviour wherever they ask for the zone.

Right now deviceTimeZone does its own detection. It keeps a thread_local cache keyed on the current TZ value, using "\x01" when TZ is unset, so the cache still works with no variable. It asks ICU's detectHostTimeZone for the zone and falls back to "UTC" when the ID is empty or "Etc/Unknown". platform::hostTimeZone already has the same fallback but no cache, so it runs ICU detection on every call. The two can drift apart.

Rather than keep the cache here, I'm moving it into hostTimeZone and having deviceTimeZone return that. Every caller then gets the cache, and one place owns the fallback. The platform file needs cstdlib and optional for getenv and the cache, and its header comment should say the zone is re-detected whenever TZ changes. A test should set TZ, read the zone, change TZ, and see the new zone. It should also cover unset TZ and the "UTC" fallback.